This benchmark prints its timings and ratios through its own local `figure` and `ratio` helpers. The ratio line receives an already-divided number, so the two raw timings behind it are lost. The benchmark should report each ratio from the class timing and the bare-statement timing directly, and use the reporting shared with the other benchmarks so the output format stays the same across them.

Today main times two comparisons, GetPOP_RNG_GRP_CD against its bare query and the centre load against its two bare statements. It prints each timing through a file-local `figure` that writes "figure name value unit". It then calls a file-local `ratio(name, value)` with `ourGroup / bareGroup` or `ourLoadUs / bareLoadUs`. The division happens at the call site, so a zero bare timing turns into inf or nan before any reporting code sees it. A reader of the output also can't tell which timings the ratio came from.

I'll delete the two local helpers and rely on the shared ones, probably a common benchmark header that other benchmarks use too. I still need to check that it is included here and that it declares `figure` with the same signature and `ratio(name, ours, bare)`. Each ratio call will pass the numerator and the denominator separately, and the shared code decides how to divide and print. A test should check that the "figure" lines print unchanged, and that a ratio with a bare timing of zero does not print garbage.